The download-file task is bound to the application configuration object. It reads the temporary folder from a configuration member, and it asks the configuration's static helper for the application root. That makes it hard to run or test against an arbitrary install folder and session folder without building a whole configuration. The sibling update tasks (file list download, file replace, list making) have the same coupling. What I want is for a download task to take the paths it works under from the run it belongs to. Its behaviour stays the same: where files are saved, patched and copied from.

Right now DownloadFileTaskSpecification keeps a Configuration pointer. It builds localPath() and patchLocalPath() from configuration->m_tempDir plus the file's path or patch path. The installed-side paths come from the static Configuration::getAppRootPath(). That call is used when it creates the FilePatchTaskSpecification (the installed file as the patch base) and the InstalledCopyTaskSpecification (the local-source copy). So one source of truth is an injected object and the other is global state. A test cannot point the task at a fake app root at all.

I am replacing the pointer with a const reference to RunSettings, which carries sessionDir and appRoot. The code already hints at passing the Configuration pointer through and adding an app-root member to it. But Configuration is much broader than these tasks need. The list task also recomputes the stream count from m_downloadConcurrency with its own fallback to DefaultDownloadConcurrency. The list-making task does the same. A small settings value that answers streams(), sessionDir and appRoot removes that duplication and the include of app/configuration.h. Holding it by reference means the settings must outlive the tasks. The owner of the run probably holds it for the whole run, and I still need to check that. Copying it would be the fallback if not.

Other code has to change in the same pass. The header's constructor and member must change. DownloadFileListTaskSpecification constructs this task and must pass its settings through, as must PatchListTaskSpecification. FileReplaceTaskSpecification and MakeDownloadReplaceListTaskSpecification/Func need the same conversion. keptNameFor is static, so it cannot reach a member and has to take appRoot explicitly. The isSpecialFileName check moves to InstallationNames. Whoever creates the top-level tasks must build the RunSettings from the configuration. The streams() fallback must keep the old rule of anything below 1 meaning the default, or the concurrency changes.

A test should build a task with distinct sessionDir and appRoot folders. It should then check that localPath and patchLocalPath are the session dir, a slash and the relative path. It should check that patch and local-copy subtasks read from appRoot plus installedPath or localSource, and never from the real executable's folder. A streams() test should pin the zero and negative fallback.